The test helper that launches tarvox-cli accepts a list of extra environment entries to layer on top of the test process's own environment. The tests probably no longer need per-run environment overrides, so the option is dead weight that widens the helper's surface. The helper should only take arguments and standard input, and the CLI should simply inherit the test process's environment.

Today RunCli takes args, input and an environment vector of "NAME=value" strings. It copies those strings, appends every entry of environ after them, builds a null-terminated envp array from that copy, and hands it to posix_spawn. Because the extra entries come first, a duplicate name appears twice in the child's environment, and which value the child sees depends on how it looks names up. I want to drop the parameter entirely instead of keeping it with an empty default. Leaving it in keeps the copying and the duplicate-name question alive for a feature the tests probably don't use. Without it, posix_spawn can receive environ directly, and the child inherits exactly what the test process has.

The declaration and its doc comment in the header must shrink to match, keeping the default empty input. Any caller still passing a third argument will fail to compile, so I need to check every RunCli call site and rework any test that relies on an injected variable. A test should confirm that a spawned run still sees the parent's environment and that stdin redirection and exit handling behave as before.